When a folder path already ends in a platform path separator that is not a forward slash, such as a backslash, folder listing still appends '/'. The entry paths it returns then end up with a mixed, doubled separator like "dir\/name". Path resolution handles trailing separators inconsistently in the same way. Returned paths should contain a single separator between components, whichever separator the caller used, so they compare and display cleanly.

Right now the three places that join a folder and a name each decide on their own whether a separator is needed. FindOnDisk checks the base with platform::IsPathSeparator. ListFolder checks only for a literal '/', so a folder ending in any other separator gets a second one, and every DiskEntry path it builds carries that doubled separator. Inside FindOnDisk's loop, found = next + '/' appends unconditionally. That is probably fine while next ends in a matched name, but it does not use the same rule as the base. The cause is duplicated logic with slightly different conditions, so I want one small helper in the anonymous namespace. It appends '/' only when the string is empty or does not already end in a platform separator, and all three sites will call it.

One edge case needs care. The helper adds '/' to an empty string, but an empty base must stay empty so that relative lookups keep resolving against the current directory. So FindOnDisk keeps its explicit empty-base branch, and an absolute path still starts from "/". Tests should cover ListFolder on a folder given with and without a trailing separator, with a backslash-terminated folder where the platform accepts one, and FindOnDisk with an empty base, an absolute path, and a base that ends in a separator. In every case the result should have no doubled separators.